The rule for turning stored ASCII operators (+ - * /) into the full-width signs ＋ － × ÷ is copied in several places: the word-problem drawing, the horizontal, column and word-problem pages, and the fraction code. One shared conversion should replace the copies, so that every display shows the same signs and the mapping cannot drift.

In this drawing file, a local `fullWidth` replaces +, -, * and / with ＋, －, × and ÷. `drawBunsyoSiki` uses it to build the formula line from `r.Bunsyo1`, then adds ＝ and `r.Bunsyo2`. Other places in the project do the same thing in their own way. One is a `FullWidthOperators` in the fraction module that is declared in its header. Another is a sign-table loop on the word-problem page. The horizontal drawing code repeats it again inline. None of these differ today, but every copy is a chance for them to drift apart.

I'll move one `FullWidthOperators` next to `Keisan`, since the stored expressions it evaluates are the same ones being displayed. Then I'll remove the copy from the fraction header. Keeping that copy as the shared one would force the pages to include fraction-specific code they don't need. This file probably gets `FullWidthOperators` through the fraction header, which now includes the Keisan header; that is worth checking. The test should check that "3*4-1/2+5" becomes "3×4－1÷2＋5", and that the word-problem formula draws the same as before.